Today the calculator only works forward: given a feeder impedance (ZFEED), it gives the input resistance (RIN) at the feed point. Users who want a particular input resistance, such as 50 ohms for a coax feed, have no way to ask which feeder impedance would produce it. They have to guess and try again. I want the inverse answer, with an honest "no answer" when the inputs make no sense, so the analysis can feed a design at a chosen resistance.

Right now compute_input_resistance takes ZFEED, divides it by 4·SIGMAP·ZFRONT, and sets RIN to ZFEED over the square root of that ratio plus one. It uses checked math and throws RuntimeFailure when the design is impossible. There is nothing that goes the other way. The analysis planner needs to pick a feeder for a requested rin, so it needs the inverse.

Call a = 4·SIGMAP·ZFRONT. Squaring RIN = Z/√(Z/a+1) gives the quadratic Z² − (RIN²/a)Z − RIN² = 0. Take b = RIN²/a; the root that is positive is b/2 + √(b²/4 + RIN²). That root is always above RIN, which makes sense because the square-root factor is greater than one. I could invert by iterating on the forward function, but the closed form is exact and cheap. The inverse is a query, not a step in the design, so I return std::optional<double> and do not throw. A rin that is not positive, or an a that is not positive (for example SIGMAP of zero), gives nullopt. Writing the guards as !(x > 0) also rejects NaN.

The test should use the 11-element design the analysis tests build, with ZFEED 200. Run its own RIN back through the inverse and it should return 200 within 1e-3, since RIN is stored as a float. For a spread of rin values, the forward formula should give the same rin back to within a relative 1e-9, and each feeder should be above its rin. A rin of zero, a negative rin, and a SIGMAP of zero should each return no answer.